The window-placement end-to-end tests carry their own private helper for moving the pointer and clicking. It duplicates what the shared pointer fixture already does, and the settings-window test scrolls by sending raw wheel-button clicks to xdotool. Two copies of the pointer plumbing can drift apart, and a fix made in one place will not reach the other. These tests should use the shared pointer fixture for every pointer action, clicking the tabs and turning the wheel alike, without changing what the tests check.

Today `MainWindowPlacement` derives from `OnScreen`, and `SettingsWindowOnALaptopScreen` defines its own `pointAt(x, y, actions)`. That helper prepends `xdotool mousemove x y` to the actions and asserts that the command exits with status 0. The shared `PointerOnScreen` fixture already has a `pointAt(window, x, y, actions)` that does the same thing after offsetting by the window's current geometry. I want the placement fixtures to derive from `PointerOnScreen` and to drop the local copy. A name clash also makes this necessary: a derived `pointAt` would hide the base overloads.

I can't simply switch the tab clicks to the window-relative `pointAt`. The tabs are clicked at `opened.x + tab.x`, which is where they were when the settings window first opened, not where the window is now. That is deliberate, because the test checks that each click meets its tab and that the tab bar stays where it was. If the window has moved, a window-relative click would follow it and hide the regression. So the shared fixture needs a screen-coordinate variant, `pointAtScreen`. The window-relative `pointAt` can forward to it, so that a single place builds the xdotool command line.

The scroll in the automation tab is different. Its point is computed from `shown`, the window's current settled geometry, so a window-relative helper fits. I'll use `turnWheelIn(*settings, ...)` from the shared fixture, which probably re-reads the geometry and sends wheel-down turns, with a count of 4 as before. I still need to check its parameters: what the count and the boolean mean, and whether it keeps the short spacing between turns that the `--delay 80` gave, so the page has time to redraw.

The expectations should stay exactly as they are. Each tab click must change the title as expected, the tab bar's y must not move, the frame must stay within the free area, the automation page image must change after the wheel turns, and `settled(*settings)` must still equal `shown` afterwards. If those pass unchanged, the refactor kept the behaviour.